Tests that need a nearly full small disk each write a reserve file by hand, fill the disk, then delete the reserve to leave a chosen number of free bytes. This repeated dance is error-prone. Filling should be able to leave a requested amount of room by itself.

Right now SmallDisk::Fill appends to a .filler file one byte at a time until the write fails, which leaves the disk fully packed. Every test that wants some bytes still free does it around the call: it writes a .reserve file of the wanted size into the mounted folder, calls Fill, then removes the reserve. The tests in CycleTest repeat this for each case, with the reserve path built from whatever folder they mounted. I'll fold it into Fill by giving it a byte count. It writes the reserve first, fills, then removes the reserve, so that much room is left free.

If bytesLeft is zero or less, no reserve is written and Fill packs the disk as before. If the reserve can't be written, Fill returns without filling, so a too-large request can't silently produce a full disk. The reserve lives in folder_, next to the filler. On the test side, the full-disk cases now call disk->Fill(c.bytesLeft), and the store case calls disk.Fill(4096). I'm also pulling the mount-and-prepare steps into a SmallDiskUnder helper that returns null when nothing can be mounted. A test should check that the free bytes after Fill(n) let a write of about n bytes succeed where a larger one fails.